The clients screen source does not match the project's formatting rules. Some statements run past the column limit, such as the invoice title and date labels and the duplicate-RIF error return. Others are wrapped by hand in ways the formatter would not produce, such as the list-pane constructor, the `find_if` lambda, the empty-state call and the client form dialog. Running the formatter on this file produces a noisy diff, which buries real changes in reviews.

The wanted outcome is that the file, along with sibling screens like the suppliers screen, reads exactly as the formatter emits it. Behaviour, strings and object names must stay the same.

The file builds the clients directory: a `DirectoryListPane`, a detail column, an invoice-details dialog and a create/edit client dialog. Functionally it works. The problem is layout. A mix of hand-wrapped calls and lines that are too long means that running the project's formatter rewrites a dozen spots in this file. The suppliers screen has the same drift, so I am treating both together.

Two kinds of drift show up.

- **Lines that are too long.** The `QLabel *title` and `QLabel *date` assignments in `_showInvoiceDetailsDialog`, the "Monto en USD:" `_buildDetailRow` call, and the `co_return DirectoryUi::SaveOutcome{...}` in `_saveClient` are now too long. The formatter wants to break these after the `=`, before the call, or inside the braces.
- **Hand wraps the formatter would rejoin.** The reprint `UiKit::iconButton` call and the `find_if` lambda in `_loadClients` are split across lines when they fit on fewer. The formatter would pull them together.

I am going to apply the formatter's output rather than hand-tune each site. Hand-tuning each site again would just move the problem.

The main alternative the code suggests is to keep the current hand wrapping and exclude these files from formatting, or mark regions with formatter-off comments. That would preserve the aligned-argument style some of these calls use, like `formField` arguments aligned under the open paren. But it leaves the files permanently special, and it hides the same drift in future edits. Accepting the formatter's choices means:

- a few calls, like the `DirectoryListPane` construction, become a hanging indent with one argument group per line;
- the `formDialog` call moves onto its own line after `=`.

Those are fine trade-offs for consistency.

The spots that deserve care are these:

- **Designated initializers.** The braced list passed to `DirectoryListPane` (`.title`, `.searchHint`, `.emptyStored`, `.emptyIcon`) has to stay intact and in declaration order. The lambda `[this](const QString &q) { _applySearch(q); }` and the trailing `this` parent must stay as separate arguments.
- **Non-ASCII literals.** Several string literals contain non-ASCII characters such as "Cédula", "N°", "Dirección" and "Teléfono". How the formatter counts their width probably decides exactly where a break lands. I should take its output as-is rather than second-guess it.
- **Literal contents.** No string literal content may change. These are user-visible Spanish texts and object names such as `invoiceTitle`, `clientRif` and `invoiceReprint`.

Beyond this file, the suppliers screen needs the same treatment: its `DirectoryListPane` construction, its `infoChip`/`iconLine` calls in `_redrawDetail`, and the icon ternary in `_redrawNotesButton`. Other screens that use `DirectoryUi` helpers probably have similar drift and still need a look. The goal is that a full formatter pass over the tree comes back clean.

Since nothing semantic changes, tests should pin down that behaviour is identical. Existing widget tests that look up children by object name are the key ones, covering the invoice dialog, the client form fields and the no-selection empty state; they should pass untouched. A formatting check over these sources should report no differences. Compiling is itself a meaningful check here, because a misplaced brace in a designated initializer or a broken lambda argument would fail the build rather than silently misbehave.